New clients are turned away today only by the --allow list, --max-clients and --max-per-address. An operator has no way to keep a banned address or subnet from connecting. Admission should refuse clients a ban holds, give the ban as the reason, and let the server close clients a new ban covers.

Admission knows the --allow list and the client counts, and refusalFor checks --allow, then the total, then the count per address. It has no idea of bans. The bans and locks live in the picture store's Moderation, kept with the picture, and the store outlives Admission. So I give Admission a non-owning pointer set by setModeration, with nullptr as the default so it still works when nothing is set. I am not copying the bans in, because a copy would go stale each time they change. I also add banOf(address, nowMs) and pass the time in explicitly, because bans probably expire. That way the server can use a single "now" for every client when it sweeps after moderationChanged.

refusalFor checks the ban after --allow and before the count limits. The reason it returns names the ban's subnet. banOf has to go through plainAddress so that IPv4-mapped peers match IPv4 bans. Tests should cover: a refused banned address with the subnet in the reason, a mapped address that is caught, a ban that has expired and so lets the client in, and the case with no moderation set.